The kernel simulator only behaves well today: every call returns normally, options are always there, and Interrupt and the director's final release always come back. That means the program's handling of a misbehaving kernel cannot be exercised. The simulator should be able, by configuration, to fail in Init or Start with an exception, to return no options from GetOptions, and to block for good inside Interrupt or the last release. Tests can then check that each of these ends in a clean failed run or is otherwise handled, rather than crashing.

Right now the Director forwards each call to core_ after recording it in journal_. Init goes to core_->Init(), Start to core_->Start(), Interrupt to core_->Interrupt(). GetOptions always hands back options_. The destructor closes the core and logs "director released". Nothing here can fail. The configuration already carries the new fault fields, hang, throwIn and nullOptions, and the parser fills them from hang, throw and null_options. So this class only needs to act on them.

Each fault but the Unload hang goes at the point of the call, after the journal entry, so a test still sees that the call was made. Init and Start throw std::runtime_error with a message naming the call, such as "the kernel failed in Init", and they do it before touching the core, so no run starts. GetOptions returns nullptr when nullOptions is set.

A hang has to really never return. I'll put that in a small [[noreturn]] helper in an anonymous namespace. It logs "hang. call=…" so the log shows where it stuck, then sleeps in one-hour steps inside an endless loop. I'm choosing this over blocking on a condition variable because nothing is meant to wake it.

The Unload hang sits in the destructor before core_->Close(). It is logged as "Release" because that is the director's last Release. One consequence is that the core is never closed, which is fine for a process meant to stay stuck.

The tests should pin down a few things. A throw in Init or Start, or null options, ends with exit 1603 and logs the message. The exception must not travel back into the kernel thread that raised the detection. The hang cases probably need the program's timeout handling checked, which still needs a look.